When a game is saved from the journal's context menu, the record text gets parsed twice: once by the form and again inside the save-path prompt, which also swallows a parse failure on its own. The prompt should be given the game the row already read, so one parse serves both. Tests should check that the offered game is the row's recorded game.

Right now SaveGame reads the row's record text into a game. It then hands the raw text to AskGamePath. In production that default lambda runs record::ReadRecord a second time and returns an empty path if that parse fails. I want to change AskGamePath's signature to take a const record::GameRecord&. SaveGame already holds the parsed game, so it can pass *game, and the default becomes a plain forward to desktop::AskGameFile. The header only needs a forward declaration of record::GameRecord.

The test for journal rows has to change too. It captured the QString and compared it with the stored text. Now it should capture offered.Board() and compare it with game.Board(), which pins down that the game reaching the prompt is the row's game read back. Comparing boards instead of the text also means a round-trip through the reader can't break the test on formatting alone. The test also still checks that the saved file begins with the SGF header.